The download and done-task delegates each carry an identical block of tooltip code: it shows the tip, or hides any tooltip and ignores the event when there is no tip. Keep their behaviour exactly the same, but have both share one copy so the two cannot drift apart.

Right now DownloadTaskDelegate::helpEvent and DoneTaskDelegate::helpEvent each end with the same tail. They work out a tip from where the cursor is. If the tip is empty they call QToolTip::hideText, ignore the event and return false. Otherwise they call QToolTip::showText at the event's global position, anchored to the view's viewport, and return true. Both derive from TaskRowDelegate, so I'll put that tail there as a protected static showToolTip taking the event, the view and the tip. A static helper fits because it needs no delegate state. The base file then includes QHelpEvent and QToolTip, and the two delegate files no longer need QToolTip.

The empty-tip path matters most. The event must still be ignored and false returned, so that the view's default handling and any stale tooltip behave as before. A test should hover over a part with no tip and check that any tooltip is hidden. It should also hover over the title or status area and check that the right text appears.